A download today can hang for ever. It can also fill the disk. A server that never answers, stalls partway through the body, or sends an endless or oversized file holds the update tool up indefinitely or fills its disk. Transfers need bounds: a limit on the whole exchange, a limit on how long the server may send nothing, a cap on the file's size (resumed bytes included), and a check for free disk space, including room for unpacking. When the tool ends a transfer for one of these reasons, the caller should be able to tell which reason it was. An oversized or disk-filling part should not be kept for a resume.

Right now CHttpDownload runs a transfer with no limits of its own. The session gets an agent, access type, proxy, CA file, prompt owner and the abort flag, and nothing bounds time or size. The finish codes cover failure to open, connect, read, status and cancel. None of them covers a transfer the tool chose to end, and the caller cannot tell a library failure from a deliberate stop. The only thing that can end a stalled transfer is cancel.

I want one struct, TransferBounds, that carries four things. The first is a total time limit, 0 meaning none. The second is a stall limit, defaulting to 60000 ms. The third is maxBytes, defaulting to kMaxDownloadBytes (1 << 30), which is far above any database archive. The fourth is roomBeyond, the extra space unpacking needs. The struct also carries an optional FreeSpaceQuery so tests can fake a full disk. SetParameters resets the struct to its defaults, so a caller calls SetBounds afterwards, just as with KeepPartialFile.

Time is best enforced by the library, since that is where a connect or a stalled read actually blocks. So I compute a steady_clock deadline in Transfer and pass it to SessionOptions along with the stall duration. The sessions then have to report a timeout and an over-size cutoff with their own codes, through TimeoutError and TooLargeError. That means HttpSession and both real backends change, and those still need a look. A refused redirect, or a request that gets no answer within the bounds, stays under code 2, because it fails during connect or send.

Size and disk space are the tool's own decisions, so I handle them here. After the answer is accepted, and before any body byte or partial record is kept, I refuse a known length that exceeds maxBytes. I write that check as resumeOffset > maxBytes - contentLength so the sum cannot overflow. RoomForBody then asks for free space in the file's folder, which is "." when the path has no separator. It needs the announced length plus roomBeyond. If the free-space query returns nothing, I let the transfer go ahead rather than block it on a guess. A body that grows past the cap while streaming is cut off, and so is a write that fails with disk full. Writes go through a new virtual WriteBody so tests can simulate a disk that fills partway through.

All of these refusals go through Refuse, which stores a TransferStop reason in an atomic and then fails with code 3. Code 3 already means reading or writing the body failed, so a refused body fits there without a new result code. The value is the library's code or the OS's disk-full code, and Stop() says which reason applied. A timeout leaves partialKeepable as it was, so the part survives for a resume. Too-large and disk-full clear it, because such a part only keeps the disk full. SetParameters resets stop to kNone. The header comment has to describe all of this under codes 2 and 3.

Tests should pin each case down. A scripted session with a per-piece delay should time out, finish with 3, report kTimedOut, and leave the part in place. An announced length over maxBytes, counting the resume offset, should be refused before any write and remove the file. A fake free-space query that reports too little should give kDiskFull with the disk-full code. A disk that fills partway through should do the same. Against the real test server, the per-platform timeout, too-large and redirect codes should show up as the result values. The Windows skip on the stalled-cancel test can come out now that the deadline lets the library return on its own.